The test scan driver has no way to model a category root whose walk gets cut short by a stop and is still handed back once the scan sees the stop. So the UI shots for a stopped scan with a partial, cut root cannot be staged. Screenshot tests need a driven scan that can do this, so the stopped views can be captured.

DrivenScan::function() runs a loop under the state mutex. Each time round, it finishes whatever roots were queued in toHand, reports the bytes it has piled up, and waits. When control.cancelled() turns true, it just breaks out. Only roots handed before the cancel are ever finished. A real scan that is stopped mid-walk still hands back the roots it had begun, marked cut, and the driver has no way to copy that. So I'll add a second queue, onStop, with a handOnStop() to fill it. On cancel, the loop finishes every entry with control.finish and clears the queue before it breaks. I keep this apart from toHand on purpose. Pushing into toHand would finish the root at once, while the scan is still running, which is not the stop path. For the same reason, handOnStop does not notify the condition variable. Nothing should wake up until the cancel arrives.

The header gains the declaration and the vector. The new shots stage it this way: Caches is handed normally, Logs goes in via handOnStop with a cut journal child, then the test waits for one completed root, cancels, and waits for two categories. That pins down that the stop path delivers the cut root, which then shows up as partial.